Saving a JSON document that is big once indented but still fits the reader's size limit without the indent fails today. A newer version's project with a long array gets written in indented form, which comes out larger than any reader accepts. The read-back then fails, and the user is told "Input/output error". A save should write only what its readers will take back. The indented text should fall back to a form that fits. A document too large in any form should be refused with a cause of its own, naming the limit, and the existing file should stay untouched.

Today SaveJsonFile always writes the indented text, and with readBack set it then reads the file back through the same loader every reader uses. That loader refuses anything past kMaxJsonFileBytes, which the project messages state as 16 MiB. A document whose indented text passes the limit therefore gets written in full and then fails its own read-back. That failure is reported as a generic input/output error, which tells the user nothing useful. The project case is real: a long array from a newer version, around 5 MB as that version wrote it, grows to about 17.5 MB once indented.

I'll measure the serialized text before touching the file. If the indented form fits, it is written as now, so ordinary files stay readable and round-trip byte for byte. If it does not fit, I'll serialize without the indent and write that if it fits. If neither fits, I'll refuse with a distinct error, kJsonTooLargeToWrite, before any temporary file is created, so the old file stays and nothing is left beside it. I won't raise the reader limit, because every reader, including older versions, enforces it. Writing compact always would lose readable files for no gain. Letting the read-back catch the problem is exactly what produces the misleading error now. The size check has to count everything that ends up in the file, including any leading mark, probably. The project layer still needs a message for the new error in the same words as the "too large" read refusal.

The test writes "old" first, then tries three sizes: a small array of 1.25 values three objects deep, 2,500,000 of them, and 3,500,000. It pins down the return value and the error code. It checks that only t.json remains in the folder, that the refused case keeps "old", that the written size is at most the limit, and that the file starts indented or not as expected. Finally it checks that the file loads back Ok and equals the document.